While data arrives at the line's full rate, the main window repaints the chart, the log and its scroll bars on every frame, about fifty times a second, even when nobody is using it. That wastes processor time. Data-driven repaints should be limited to a few per second. Typing, clicking, dragging and the readout under the mouse must still respond immediately.

Right now every incoming frame marks widgets dirty, and Qt's repaint machinery serves the resulting UpdateRequest at once. The whole window is redrawn for each frame. The widget system posts only one UpdateRequest to the top-level window and posts no more until that one is served. So I can override TForm1::event and hold that request back. Changes from several frames then merge into one paint. I prefer this to throttling each widget or the data path, because it covers every child in one place. When the last paint was under DataPaintIntervalMs ago, I swallow the request. I arm a single-shot m_paintTimer for the remaining time, and when it fires it posts a fresh UpdateRequest at low priority.

The header needs QElapsedTimer, the clock, the two timestamps and the timer. The timestamps start far in the past so the first paint is never delayed. User input is tracked through an application-wide event filter. Any key, mouse, wheel or input-method event, or a touch begin or update, within InputQuietMs lets paints go straight through. A test should check two things. Bursts of updates while idle produce at most one paint per interval, and no update is lost at the end of a burst. Right after input, paints stay immediate.